The command-line import and export do things the windows would not. An import of a district file whose riders or coaches name a team code the file does not have still reports success, and it counts those rows even though it never writes them. An export with no region letter set writes a file whose name has no region in it. Both should be refused with status 1 and a clear message, leaving nothing half done. The import's success message should count only the rows actually written, and an export should close its file cleanly.

Today the headless test imports a district file, checks for status 0 and the message "Data Import Successful: 2 teams, 1 coaches, 3 riders", then exports division A and expects exactly one file, whatever it is called. It never sets a region letter, so the export's file name, which is built from that letter, has no region in it. The test accepts that because it only checks that the folder holds one file. On the import side, nothing checks a file whose person rows point at a team the file lacks. Those riders would be counted and then dropped, and the success message would overstate what happened.

I want the command-line test to pin down both refusals through the real command. For the import, I build a second district file, District8-2006.MDB, and move the riders of team 2 to team code 3, which the file does not have. The run must end with status 1. The last line of stderr must read "The file District8-2006.MDB cannot be imported: in row 3 of the table TblPerson the field TeamCode names no team of the file." I compare the whole last line, not a substring, so the row number and the wording are fixed. I run this refusal first, against the still-empty program folder. The good import of District7 that follows then shows that the refused file left nothing behind to disturb it.

For the export, the first run without a region must fail with status 1. Its stderr must contain "Nothing was exported: no region letter is set", and the folder must stay empty. The same export with region "C" must then succeed and produce exactly RegionC-2006.mdb. I compare the file list to that single name rather than taking the first entry, and I open that path directly. That run's stderr must not contain "still in use". The window test guards the same thing with a fail-on-warning, and here it tells me the export file was closed only after nothing held it.

This means the runCorravin helper has to take a region letter as an optional third argument and make it the meet's current region for that run. The helper lives elsewhere and still needs a look to see how it sets the region. Once the region is required, every later export in this test needs "C" as well: the division B run that fails on Hawks' duplicate rider number 7, the unknown team "hawks" run, and the overwrite run. Without it, they would all stop at the region refusal and never reach the error each one is meant to exercise. The bare "export" call with no folder keeps its status 2 and needs no region, since argument errors come first.

DistrictFile::read now takes a second QString. I am not certain what it stands for; it is probably the meet's own file path, so that an import can refuse the meet's own files, which the import window test now covers. In the damaged-files loop there is no meet to protect, so I pass an empty QString() and leave that loop's checks as they are.

The comment above the test changes to say that an import counts the rows it wrote, which is the promise the orphan case now backs up. The other orphan shapes, such as coaches and several person rows naming no team, belong in the import window's broken-file table rather than here. This test only needs one case proving that the command line reports the refusal the same way.